When one host sends to a media socket from many source ports, the socket gives every port its own sender with a full set of frame slots. Frames that never complete keep their pool blocks until they go stale, and the pool never returns memory once it has grown. A spray of short or unfinished datagrams can therefore make the socket hold a lot of memory for as long as it lives, while the real camera's frames compete for room.

What is wanted: a bounded number of senders per socket, a bounded share of the pool per sender, and memory given back once a burst has gone quiet. Every camera frame must still arrive during the burst.

Today `CMediaReassembler` makes a `LINKITEM` for every sender key it sees, and each link has `SLOT_COUNT` slots. Nothing limits how many links exist or how many pool blocks one link's slots pin. A slot whose frame never completes is only flushed as stale after `STALE_MS`, and probably only when its slot is needed again. `CSpacePool` grows by chunks carved from a reservation of `RESERVED_CHUNKS` (128), and past that from the heap. It has no way to shrink: blocks released go back on `m_vecFree`, but the memory stays resident.

The cause is three separate gaps: no cap on senders, no cap per sender, and no trimming of the pool. I want to close all three, because each one alone still leaves the socket exposed.

First, I cap the senders at `MAX_SENDERS` (32). A new key goes through `FindOrAddLink`. When every place is full, it takes over the sender that has been quiet longest, preferring one that holds nothing. It must never take a sender with a frame accepted within the reclaim age. If every place belongs to a wanted sender, the call returns null and the datagram is dropped. I track `dwLastTick`, `dwAcceptTick` and `bAccepted` for this, so the camera keeps its place while spray ports come and go. The taken-over link is cleared with a new `Reset` so it starts like a fresh sender's.

Second, each link gets `nHeldBlocks`, checked against `MAX_HELD_BLOCKS`, which is three largest frames. Going over calls `ReleaseOldest`. It flushes incomplete frames before complete ones, and never the slot the next segment goes to, so the sender's newest frame can still finish. Counting on every in-order append would cost as much as the append itself. So only segments filed by `Insert` update the count, through `CountHeld` and a per-slot `nCounted`. The count can then lag by at most one frame still filling, and the test bound has to allow for that.

Third, a new `CSpacePool::Trim` runs from `Housekeep` at most once per reclaim age, off the hot path. It does four things:
- It sorts the free list so the lowest blocks come out first, which packs future use into the low chunks.
- It counts free blocks per chunk.
- For a fully free reserved chunk, it calls `madvise(MADV_DONTNEED)` only on the pages wholly inside that chunk, since neighbouring chunks may share the edge pages. It marks the chunk in `m_vecReleased` so it is not advised twice. Released blocks stay on the free list; their pages come back zeroed, which is harmless because segments overwrite them.
- Fully free heap chunks are removed outright, both their blocks and their memory.

One fully free chunk is always kept as a spare, so the next frame does not have to grow the pool again. `Grow` has to resize `m_vecReleased`. `GetResidentChunkCount` reports chunks minus released ones. I raise `RESERVED_CHUNKS` to 1024 so that every sender, holding all it may, still fits in the reservation rather than spilling onto the heap. Reserving more address space is cheap, because pages cost memory only once used.

The test sprays from 10000 ports. Every third port sends eight unfinished segmented frames; the rest send a tiny datagram. A camera frame is interleaved every 50 ports. It should check that:
- every camera frame comes out intact;
- the sender count never exceeds `MAX_SENDERS`;
- the chunk count stays small;
- a single sender that never finishes its frames holds chunks within `MAX_HELD_BLOCKS` plus slack, and its newest frame still completes;
- after `STALE_MS` of quiet only the camera sender remains and at most two chunks are resident.

This needs a `GetSenderCount` accessor, which probably still has to be added.